The source tree is inconsistently formatted. Some files, including this one with the room conversation helpers and action codes, pack short functions and switch cases onto single lines. A few Japanese string literals run far past the line width. Other files have comment columns and initializer alignment that drift by a space. We want the whole tree to match the project's formatter output, so that running the formatter leaves nothing to change. Then real edits are not buried in whitespace noise. Behaviour, strings and game logic must stay exactly as they are.

Today this file has several one-line bodies. InRoom and ValidItem are written as single-line functions. RoomAbilityName has `case N: return ...;` on one line each. The U branch of RunActionCode puts the `gs.gameOver = 1; break;` style statements on the same line as their case labels, with trailing comments after the break. RoomAbilityText returns three long UTF-32 literals, and the lines carrying them run well past the column limit. None of this is a bug. It is simply not what the formatter produces, so any later edit near these spots would pick up unrelated reflow. The other files have the same problem: Form_Paint, AdvanceTalkState, the Wins/Losses helpers, a ranking label table, and some test alignment.

The fix is to run the formatter and accept its output rather than hand-tune. One alternative the code suggests is to keep the compact one-line switch cases and relax the formatter options that allow short case labels and short functions on one line. I would rather keep the existing configuration and bring the code to it, since most of the tree probably already follows it. For the long literals, the formatter splits them into adjacent U"" pieces. Adjacent string literals concatenate at compile time, so the text the player reads is identical. I still need to check that each split falls between whole code points and does not separate pieces that belong together. Each piece here ends and begins on a whole character, so no character is cut. The split lands mid-word, for example between 上げられ and ます. That looks odd but does not change the result.

For the edge cases, the trailing comments in the U switch now sit after the `break;` on their own line rather than next to the assignment. The meaning of those comments stays attached to the right case. The `gs.money += 15000` case and the `talkEntry[2]` values 3 and 6 keep the same numbers. In AdvanceTalkState, splitting the fallthrough `case 6: case 9: case 11:` onto separate lines keeps the fallthrough. I should confirm that no `break` moved out of its case.

Tests need no new assertions because behaviour is unchanged. The existing conversation tests still need to pass, with only comment alignment and the wrapping of one RunWith call touched. The useful checks are these: a formatter dry run reports no diffs, a build succeeds, and the conversation and ranking tests pass. Those tests include the ones covering room ability text and the U action codes, which exercise the concatenated literals and the reformatted switch.